The download progress prefix, such as "[3/36]", is built from a separate list of track positions and an album size that Run keeps only for the report. The download already records the same facts. The prefix should come from the download's own numbering, so the counter cannot drift from it.

Today Run fills two parallel lists in one loop. `places` holds 0-based positions for `DownloadReport`, and `download.albumIndexes` holds the same positions plus one. The report then adds one back in `Count`, and it takes `listed` from `album.tracks.size()`, separately from `download.albumTracks`. These are two copies of one fact. If anyone changes how indexes or the track total are chosen, the "[n/m]" on screen could disagree with the numbers the download itself uses. I will drop `places` and have `DownloadReport` take a `std::span<const int>` over `download.albumIndexes`, which are already 1-based, and take `download.albumTracks` as the listed total. `Count` then prints the index as-is.

A span needs its owner to outlive it. `download` and `wanted` are declared before `report` in Run, so they are destroyed after it. The header comment should say that both must outlive the report. I still need to check that `download.albumTracks` is set to the album size before the report is built. An empty selection returns early, so no empty span reaches the report. A test should select a few non-adjacent tracks and check that each prefix shows that track's 1-based album index over the album total.